The main form has no RTF commands: the RTF import and export actions are not hooked up in the command table, so users cannot reach them from the main window's menus or toolbars. They should be available there, the same way the link and page commands are.

In TMainForm::BuildCommands the handler map is filled by small per-area helpers, AddLinkCommands and AddPageCommands, which each take the form and the handlers map. Entries for the upper layers' windows are added only when HasRegisteredWindow finds them. Nothing registers the RTF actions, so their menu entries have no handler. I will follow the same pattern: a separate helper declared in its own header under shell/ui. It gets included next to PageCommands.h and called right after AddPageCommands. Putting the RTF handlers in that helper keeps BuildCommands from growing an inline block of lambdas.

The helper's action names must not collide with the link or page actions. Otherwise a later assignment into handlers silently overwrites an earlier one, so I need to check the names against the other two. A test should build the main form's commands and check that each RTF action has a handler. It should also check that the existing link and page handlers are still there.